Code for reading and listing relationships (.rels) parts lives in several places. There are separate helpers for naming a part's relationships part, for parsing Relationship elements, and for resolving targets, and each copy behaves slightly differently. I want one shared implementation that the reader and the writer both use, so that sheet planning, copied-sheet handling and part reachability all resolve relationships the same way.

In this file, `rels_part_name_of` builds a part's relationships name. It finds the last '/' and inserts "_rels/" before the file name, then appends ".rels". For a top-level name it produces "_rels/<name>.rels". The other files that work with relationships carry their own versions. The comments writer has a local `Relationship` struct, `relationships_of` and `append_relationship`. The package walker has `rels_folder` and uses `KeptRelationship` with `resolve_relationship_target`. The workbook parts reader has several parse helpers of its own. These duplicates can drift apart: one keeps TargetMode and another ignores it, for example.

Here I delete the local helper, include "reader/relationships.h", and call `relationships_part_of` for `plan.rels_part_name`. The shared function needs to give exactly the names the old helper gave, both for nested names and for names with no slash. A test should pin "xl/worksheets/sheet3.xml" to "xl/worksheets/_rels/sheet3.xml.rels" and a bare name to "_rels/<name>.rels". The other call sites need to move to the shared header in the same change, and any leftover declaration of `rels_part_name_of` in a header should probably be checked and removed.